The GTK backend tracks its GObjects, cairo surfaces, regions and GLists by hand. Every path needs an explicit unref, destroy or free, so it is easy to leak one or release it twice. Ownership should be automatic and clear at each use, with no change in behaviour.

In this header, ChildrenRegion returns a bare cairo_region_t*. The caller has to know to destroy it. GtkLabelControl holds its GtkCssProvider as a raw pointer, and its destructor calls g_object_unref on it from the GUI thread. The form does the same for its window, its layered image and its two regions. The network does the same for its WebKit context, and the browser for its view. Each of these has its own explicit cleanup. I want RAII holders from a small shared header, glib_owned.h. ChildrenRegion would return CairoRegionRef, and css_ would become GObjectRef<GtkCssProvider>. The header then needs that include.

A generic unique_ptr with a lambda deleter would also work, but typed holders read better in member declarations. They can also cover g_object_ref_sink for floating widgets, which the form constructor does by hand now, probably in the holder's constructor.

Call sites then pass .get(). The destructor still releases css_ inside RunOnGuiThread, through reset(), so the unref keeps happening on the GUI thread, as it does now. A test should check that a label and a form can be built and torn down with no leaks and no warnings about double unrefs.